Loading a serial-flash image accepts files that are too short: a truncated or wrong file silently fills the start of the array, and the rest reads as erased. Save and load should require an image of exactly the flash size. A short file should be refused the same way an oversized one is, with an error that names the file, gives its size and gives the array size, and the array should be left as it was. The simulator also has no way to tell whether the firmware has changed the flash since the image was last loaded or saved, so it cannot know when the image needs writing back. It needs a way to ask that.

Today `SpiFlash::load` rejects only images larger than `kSize`. For anything shorter it fills `array_` with 0xFF and copies the first n bytes in. So a truncated image looks like a valid one whose tail happens to be erased, which hides a real mistake. I'll change the check to n != kSize. The message will give the path, the byte count, and the array size, with "bytes or more" when the count is over, since the read probably stops past kSize. When the size matches, I resize `data` to kSize and move it into `array_`, with no fill step. Refusal happens before `array_` is touched, so a bad file still changes nothing.

For write-back I'll add a `modified_` flag. It gets set wherever the array actually changes through the protocol: `erase`, `program_aai_word`, and byte program in `execute`. It is cleared on a successful load or save. That means `save` can no longer be const. `preload` is the programmer's path outside the protocol, so I'll leave it alone. The header comment on load/save also needs rewriting to drop the short-file promise.

In the test, the old short-image case becomes a refusal. I'll loop over sizes 2 and kSize + 1 and check three things for each: load fails, the error contains "524288", and peek(0x42) is still 0x24. I'll also check that `modified()` is true after programming and false after save, and that the missing-file error names ".missing". The temp file gets removed each time through the loop.